The team CSV import and archive import pages only pick up a raw upload. When the file arrives through a multipart form field, which posts the saved file's path instead, the import finds nothing. Both forms should work, but only for a file actually saved in the temporary upload directory.

Right now the `importteamscsv` and `importarchivefile` routes hand `r.UploadedFile` straight to `ImportTeamsPage` and `ImportArchivePage`. A multipart file field leaves that empty and posts the saved path under its field name instead. Those field names are probably `csvfile` and `archive`. I can't just read the posted value, though, because it is client text and could name any path. So I'll add a helper next to `UnpackArchive` and `MoveFileInto`. It prefers the raw upload and falls back to the posted path. It rejects blank input after `Trim`, resolves the candidate with `fs::weakly_canonical`, and requires a regular file whose parent directory equals `Canonical(TmpDir())`.

That check applies to the raw upload too, so it is also bounded. Because the parent must match exactly, a file in a subdirectory of the temp dir is refused. A missing file fails `is_regular_file`, and a symlink is probably resolved to its target before the parent comparison. The header needs the declaration. The page routes need a small `Uploaded` wrapper that returns an empty string on failure. Whether both import pages handle an empty path cleanly still needs a look. Tests should cover:
- a posted path inside the temp dir is accepted;
- paths outside it or in a subfolder are refused;
- the raw upload wins when both are given;
- blank input is refused.